Quiz items are often kept in a folder beside a shared pictures folder and point at pictures such as "../images/x.gif". The preview pane confines each page to the item's own folder, so those pictures fail to show. Pictures from the folder just above a QTI file should show, while the page's scripts still cannot read them or any other file outside. Links inside an unpacked package must not lead the pane to files outside the package. Links that stay inside should keep working. The confinement must also hold when temporary space is unavailable.

Today the view calls `pane_.ConfineFileAccess(PageFileFolder())`. That passes one folder: the package's folder, or the QTI file's folder, or "" when neither is loaded. Anything outside that folder is off limits to the page. An item in course/items that refers to ../images/shared.gif therefore gets a broken picture, even though that layout is common. The folder test in `ConfinedScriptTest` puts its secret files in a sibling of the content folder. It probes only one route to them: fetch, iframe, img and xhr over file URLs.

The simplest fix would be to confine a QTI file's pages to the parent folder. That would give scripts the whole parent to read, including notes and other items. Instead I want the view to give the pane a scope made of two parts. The first is the content folder, as now. The second is a media folder for QTI files only: the parent of the content folder. The parent is dropped when it is the top of the file system or equals $HOME, because those are far too wide. Packages keep a single folder, since the manifest already names what belongs to them.

Pictures from the media folder have to reach the page from another origin. That way they can be drawn on screen but not read back. A canvas `getImageData` call should throw, and a `fetch` of a text file next to the picture should fail. `OnUpdate` has to pass the new scope. The page-encoding test should check the media folder for each kind of file: the fixtures' folder above a quiz, and nothing for a package or a plain listing. While I'm in the view, stylesheet and response addresses placed inside single-quoted attributes should go through `EscapeApostrophes`.

Unpacked packages can hold symbolic links. A file link or a folder link, like pkg/sd pointing at a secret folder, would lead the file system out of the package even though the path looks inside. The check has to be made on the resolved location, not on the spelled path. Links that stay inside, such as same.html pointing to real.html, must still load. The same rule applies when loading a QTI resource from a package. A `..` step out, a link to a file outside, a folder link outside, and a climb up to /proc/self/environ should all be refused with the usual "Cannot read the file." message. The text loaded earlier must stay in place after a refusal.

For the confinement test, I'll move the content one level down, under /outer, so the secret sits beside the folder above the content. The media folder then covers /outer but not the secret. The probe should try both plain file URLs and the program's pellmark-file scheme. The expected line lists all eight failures in sorted order, and the script waits for both iframes. Each confinement test also runs a second time with TMPDIR pointing at a folder that does not exist, so the rule cannot rely on temporary space.

A new test builds course/items beside course/images. It expects the shared picture to show with width 1, the pixel read to be refused, the fetch to fail, and no canary text. A linked-package test selects the file link, then the folder link, then a page whose script jumps to the link. It counts the "Error navigating to" messages for each path: two for pages/link.html and one for sd/secret.txt. Finally it opens the inside link and expects the inner picture to load and the picture reached through the outside link to have width 0.